Inserting blank cells with ICH (CSI @) can push a wide character off the right edge, leaving only its head. Today that head becomes a space but keeps its combining-mark flag, and the combining marks attached to it stay around. A stray accent then attaches to what should be an empty cell. The wanted outcome is a plain blank with no marks and no mark flag.

In insertCells, when the cell at lastKept (m_cols - n - 1) holds a wide head whose tail will be shifted past the edge, the code sets its ch to ' ' and clears only kWideHead. The later dropCombining(y, m_cols - n, m_cols) covers only the cells that fall off. So kHasCombining stays set on the head, and its entry in combining(y) stays too. That entry is probably then shifted along with the row, so the mark reappears on a blank. fixWideEdges already handles a cut head correctly for the x0 edge: it clears kWideHead and kHasCombining and calls dropCombining on that single cell. The two places should agree, so I'm moving that logic into one helper, blankWideHead(y, x), and calling it from both. Copying the three lines into insertCells would fix the bug, but it would leave two copies that can drift apart again. The helper's comment in the header says what it does.

The drop has to happen before the move_backward and the index shift of combining entries, and it does, because the helper runs before both. The guard lastKept >= x stays as it is. A test should write "ab" followed by a wide CJK character carrying a combining acute, then a char that wraps, home the cursor and send CSI @. It should check that the buffer text shows a blank where the head was, that the row's combining list is empty, and that cell 3 has no kHasCombining.